On Linux desktops the program's window shows a generic icon and the panel or dock cannot match the running window to its menu entry. The window should carry the application's own icon and be grouped with its launcher, so users recognise it at a glance.

Right now main creates the QApplication, calls captionfit::setUpApplication and carries on, but nothing tells the desktop which .desktop file the window belongs to, and no window icon is set. Wayland compositors and most X11 docks match windows to launchers by the desktop file name. Without it they fall back to guessing and show a placeholder icon. I set the desktop file name to org.vardel.Vardel right after constructing the app, before any window exists, so the app id is already in place when the first window is created. I use the static setters rather than touching each window.

For the icon I prefer the theme icon named vardel, so an installed, themed icon wins. I fall back to an SVG from resources, which covers running from the build tree or on platforms without an icon theme. That means the resource file has to include the :/icons/vardel.svg entry, and the SVG image plugin has to be deployed. I also need a desktop file whose name matches the app id, installed along with the icon. Whether setUpApplication itself touches the icon still needs a look, so it does not override this. A quick check is that QGuiApplication::desktopFileName() returns the expected id and that windowIcon() is not null.